A photo being taken into a record in chunks is now staged in a separate table inside the book file until the edit is saved. While any edit is pending, the book holds an extra table. If the program ends mid-edit, the chunks stay in the file until a later edit clears them a day afterwards. An edit whose chunks were cleared that way is refused.

A pending photo should leave nothing in the book file. Chunk tables that older versions left behind should be removed at the next start, without touching the book's own rows or damaging the file.

Right now every connection stages photo chunks into one shared table in the book, mb_staged_chunk, keyed by owner and seq and stamped with a staged time. The test helpers show the cost. tableCount reports four tables while an edit waits and falls back to three only when the last edit ends, because the last one out drops the table. The abandoned-staging test ages the rows by two days and shows a later edit sweeping them. The stale edit then has to be refused with a message about the photo (照片) and cancelled, because its chunks are gone.

The root of all this is that pending, unsaved data lives in the shared file. That forces cross-connection cleanup, a time-based guess about what is abandoned, and a refusal path. I want to hold pending chunks with the edit itself, outside the book, so an edit that ends, whether stored, cancelled or refused, simply takes its chunks with it. The age-based sweep could be tuned instead, but any threshold is still a guess. A crashed program would still leave data in the user's file, and the "stored with a hole" refusal would remain necessary.

There is still the leftover table that earlier versions may have written. Sweeping it lazily during an edit would bring back the same cross-connection logic. The natural place is start-up, in bootstrapStorage: if mb_staged_chunk exists, drop it. Its rows belong to no live edit at that point, so nothing valid can be lost. The sweep must not touch the book's own tables, and the file must still pass PRAGMA integrity_check afterwards. I should check how bootstrapStorage opens the book with the password, so the drop runs on the same encrypted connection as normal use.

Edge cases: a book that never had the table must start exactly as before, so the drop has to be conditional or use IF EXISTS. Several views editing at once must still each read back only their own chunks. Cancelling one edit must not disturb another's pending photo, and reading a pending photo's value before update should still return the appended bytes. The refused-save path keeps its guarantee that the book stays unlocked after appending a photo. That now holds trivially, since appending no longer writes to the book at all.

In the tests, editsStageTheirPhotosApart becomes editsKeepTheirPhotosApart. The mid-edit assertions on four tables go away. In their place, after the teacher edit is stored, the classmate view's photo field still reads forClassmate, and after both updates the count is three. In the refused-save test, the comments change from "staged" to "pending", and the final check says nothing of the edit is left beside the book. abandonedStagingIsClearedAndNeverStoredHalf goes, since that refusal path no longer exists.

The replacement test builds the legacy table by hand with the old column layout. It fills it with forty 1024-byte chunks for one owner and confirms four tables, then runs bootstrapStorage with book.paths() and defaultDatabasePassword(). It should then see three tables and the teacher row's name and photo unchanged, and integrity_check should return "ok". That covers the start-up sweep without depending on any staging code still existing.